Two test files each define their own identical helper that records the file-type registry steps reported through the runtime step observer. Keep one shared recorder in the test support code so that future tests can reuse it, and so the copies cannot drift apart.

Right now this FileType test file and the DocumentFileTypes test file each carry a private RegistryCalls class. Its constructor installs a step observer through fw::RuntimeSetStepObserver and keeps the previous observer. The observer appends every step containing "FileType" to calls. The destructor puts the previous observer back. The two copies match line for line, except that one has a comment. I want a single version in testing_support next to TempDir. Its constructor takes the substring filter as an argument, so it is not tied to "FileType", and the header comment shows "FileType" as the example. The lambda captures the filter by move, which keeps it alive for as long as the observer is installed.

In the header I store previous_ as std::function<void(std::string_view)>, so I add <functional> there. The .cpp includes framework/Runtime.h, which should keep the header free of the framework dependency. That only works if fw::StepObserver converts to that std::function in both directions. It probably does, but I still need to check. Restoring the observer in the destructor must still happen so that recorders nest correctly. Both test sites switch to StepRecorder registry("FileType"). Their expectations, such as the single RuntimeDeregisterFileType call for each setter, stay the same and act as the test of the helper.